Inbound duplicator messages reach the application as raw byte payloads, and each consumer (the app's message handling, the run tracker's status parsing) decodes those bytes itself. The decoding of every message kind should live in one place, so short or malformed frames are treated alike everywhere.

Today the link header defines LinkMessage as a type, the frame's payload length and a copied payload, with a zero byte appended for MSG_DEVICE_ERROR. Consumers pick the bytes apart on their own. The app has a Signed byte helper, and RunTracker declares its own ProcessStatusSample and ParseProcessStatus for the 16-byte status. I want the message type and its decoding in a header of its own, link/Messages.h, probably carrying a decoded body that the app reads per kind. RunTracker would then take that decoded status rather than a private struct. The link header only includes the new header, so code that reads the link's message queue still sees LinkMessage where it did.

The edge cases are the ones the app tests already cover. A temperature message with 1 byte or a data request with 2 bytes must still be refused, whoever queued it. A device error whose text holds an embedded zero, such as "Hot", zero, "x", must still show "Error: Hot". Once the struct carries more than raw bytes, tests cannot aggregate-initialise it any more. They need a builder that takes a type and payload and decodes them the same way the link does. The tests should confirm that messages built this way behave as before.